Two end-to-end demo tests overwrite the data tree's autoexec.cfg with their own commands. Anything the tree's default autoexec.cfg already contains is therefore lost. The tests should keep that default configuration and only add their commands on top, so they run under the same setup as the other tests.

In ReloadingTheAreaKeepsTheMemoryBalance and MouseMotionTurnsTheView, the test writes autoexec.cfg with only its own lines ("map demo" twice, or "pl_health 100"). A freshly built e2e::DataTree probably ships a default autoexec.cfg with settings the harness relies on. Replacing the file drops those settings, so these two tests run under a different config than the rest. That is likely why they misbehave, or will once the default file changes. The fix is to read the existing file with tree.Read("autoexec.cfg") and write back that content followed by the test's lines. I prefer this to repeating the default lines inside each test, because a copy would drift whenever the default changes.

One edge case: if the default file does not end in a newline, the appended command joins its last line. I should check that Read returns the content with its trailing newline. The two tests' assertions stay as they are: no timeout, status 0, and their balance and yaw checks. Other tests that write autoexec.cfg probably need the same treatment.